The query-plan helper in the registration plan tests opens the database on a bare read-only connection. Once the embedded engine translates statements onto T-SQL helper functions, these statements no longer prepare there. The plan test must keep preparing the statements the library actually sends.

The test fixture's Plan opens the database file read-only with sqlite3_open_v2, prepares "EXPLAIN QUERY PLAN" plus the statement, and collects the detail rows. The embedded engine now translates T-SQL with the WithTsqlFunctions target, so '+', Cast, Convert, Left, Right and the date part of DateAdd, DateDiff and DatePart turn into calls to functions that only exist once registered. SqliteEngine::Connect registers them through RegisterTsqlFunctions. A plain connection lacks them, so any planned statement that uses them would fail at prepare, probably with "no such function", and the plan would come back empty or as a failure.

The simplest fix is to call the same RegisterTsqlFunctions on the test's connection right after opening it, so it matches the library's. That means one more include. I could plan through SqliteEngine itself, but the test wants raw EXPLAIN output on a read-only handle, so registering the functions keeps the helper direct. The test should still pin the expected index use of the registration statements. It now also proves those statements prepare under the function layer.